Today the app prints marking codes in its DataMatrix barcodes, both in the picture and in the templates' DataMatrix objects, as plain data. They do not come out as GS1 DataMatrix with FNC1, so scanners read them as ordinary DataMatrix. I want a remembered setting on the settings tab to print them as GS1 DataMatrix.

The settings tab has a GroupBox2 with the "Записать настройки" save button at its top row, and there is room to its right for a checkbox labelled "GS1 DataMatrix", starting unchecked. The pointer member chbx_gs1 goes in the main form's class. The option is read in readOptions under the "gs1" key, where "1" means checked. It is written only from the save-settings path, and readOptions calls chbx_gs1->setChecked, so the checkbox must exist before readOptions runs. Building it in buildSettingsTab next to the save button is the natural place.

The encoding itself lives in the barcode wrapper. Its GS1 mode converts the code to bracketed AIs and refuses a code that has no GS1 structure. The checkbox state still has to reach that wrapper through the label engine's setGs1DataMatrix and the picture barcode. I need to check where that wiring is called. The tests should pin down two things: that the symbology identifier is "]d2" with GS1 and "]d1" without it, and that a non-GS1 code is refused with an error that names the code.